The first time the player page opens, the player gets made on the UI thread. That includes loading libmpv, and it stalls the interface. The player should be made off the UI thread. The page should then wait for both the 2D-to-3D engine and the player before it shows the player, so the first opening stays smooth.

Today VideoPlayerPageState starts a detached coroutine in componentComplete. That coroutine awaits ImageTranspose::loadEngine, then sets m_engineLoadEnded and emits engineLoadEndedChanged, guarded by a QPointer. The QML probably gates the player on engineLoadEnded. The player itself comes from PlayerManager, whose player property is CONSTANT, so it is probably made eagerly on the UI thread. I want to start PlayerManager::preparePlayer before awaiting the engine, so the two loads overlap. Then I await the player and only flip the flag once both have ended. Because the flag now covers both, I am renaming it to loadEnded with loadEndedChanged rather than keeping a misleading engine-only name.

The QPointer check only guards one point, after the engine. With two awaits, I would rather use an OwnerGuard and await the player through guarded(), so a page destroyed mid-load never touches self. The PlayerManager singleton's player property has to gain a playerChanged notify, since it is now null until made. The QML bindings need updating to the new name. The stall benchmark should pin down the longest UI-timer stall during the first player's making and its first picture.